Longitudes at or beyond the antimeridian are encoded wrongly for the older record family. The code treats 2^32 units as a full circle, but the unit scale is slightly below 2^32/360. So +180 is not written as -180, as the header promises, and longitudes past 180 land on the wrong meridian. Every finite longitude should encode as its correct meridian in [-180, 180).

Right now `SplitLongitude` multiplies degrees by `kOlderLongitudeUnitsPerDegree`, rounds to a whole unit, and wraps that whole part modulo 2^32 into the signed range. The wrap assumes 2^32 units make exactly 360 degrees. They do not: at this scale, 180 degrees is 2,147,483,214 units, just under 2^31. So +180 never reaches the half-circle threshold and stays positive instead of becoming -180. An input such as 200 or 540 degrees wraps by the wrong amount and lands a little off the true meridian. The fraction is also built separately, through `Truncated<std::int16_t>`, instead of going through the shared `SplitFixed`.

I'll normalise in degrees instead: `fmod` by 360, then shift into [-180, 180). Inside that range every value fits the signed word, so I can hand the scaled result to `SplitFixed` and reuse its rounding and fraction handling. Adjusting the constant to exactly 2^32/360 would be the wrong fix, because the older family defines it this way. Non-finite input still returns an empty split. The header comments on the constant and the function need rewording to match. Tests should check that +180 and -180 encode identically, that x+360 and x-360 match x, that values just under 180 stay positive, and that NaN gives zeros.